The page can post bridge text nested arbitrarily deep, and the main thread reads it with recursive JSON parsing and copying. A deeply nested message could exhaust the main thread's stack and stop the program. Oversized or over-deep calls should be refused with a plain error answer before they are parsed, and the program should keep running.

Today on_message turns the JSC value into a C string, hands it straight to read_bridge_message, and switches on message->kind. The reader parses with nlohmann, which recurses, and so do the copies and writers that follow it. All of this runs on the main thread, so a text nested a hundred thousand levels deep would overflow the stack. Catching the failure after parsing is too late. So the header gets a flat, non-recursive scan that checks size and nesting depth first, with brackets inside JSON strings not counted. It refuses anything over 1 MiB or over 64 levels, where the call's own object is level 1. read_bridge_message returns that bound's text as its error, so on_message can keep forwarding message.error() unchanged.

I am also renaming the kind enum to a free BridgeCall with lowercase values, so the switch here follows it. jsc_value_to_string may give back null, and I map that to an empty view instead of building a string_view from a null pointer. The error string can be moved out. Tests should cover the bounds at depth 64 and 65, at size max and max+1, brackets inside strings, escaped quotes, and a deep text refused without a crash.